When two of the three neighbouring candidates in the SVAC motion-vector predictor end up as the same vector after scaling, the prediction should be that shared vector, whatever the third one is. Tied side lengths currently leave this case to the general median rule.

Today svac_predict_mv scales a, b and c to sa, sb and sc. It takes the city-block length of each side of the triangle they form and returns the vector opposite the side whose length is the median. If two vectors coincide, one side is 0 and the other two have the same length d. The median is then a tie between two sides. How the rest of the selection settles that tie still needs a look. If it depends on finding a side that is neither the lowest nor the highest, it probably falls through to some default instead of the duplicated vector.

I'd rather not rework the tie handling inside the median logic. I'll put a direct equality test on the scaled vectors first. If sa equals sb, I return sa. If sc equals either of them, I return sc. If all three match, sa is returned, which is the same value. The test compares scaled vectors, so two different raw vectors that scale to the same one also count as equal. Tests should cover each pair being equal with the third close and far, all three equal, and equality that only appears after scaling.